The journal's entry table and the import preview each compute the yen an entry moves on their own: buy cost, sale proceeds, or dividend amount. If one of them changes, the two screens can show different totals for the same entry. There should be one shared definition that both screens use.

Right now the entries model and the preview row each pick between BuyCost and SaleProceeds with a ternary on e.kind == EntryKind::kBuy, and each reads e.amount directly for dividends. Both include average_cost.h only for this. The ternary also quietly treats anything that isn't a buy as a sale, which is correct only because the callers have already narrowed the kind. I'll put the rule next to the entry kinds as EntryAmount(const Entry&). It switches on every kind: buy goes to BuyCost, sell to SaleProceeds with price, shares, fee and feeTax, dividend returns amount, and split returns 0. It's declared in the header with a comment, and both screens drop their average_cost.h include.

A split has no yen amount. Returning 0 keeps the function total, and both callers still draw their own ratio cell for splits, so nothing shows that 0. The switch covers all four kinds, so the compiler can warn if a new kind is added and not handled. Tests should check that a buy includes fee and tax in the cost, a sale subtracts them from the proceeds, a dividend returns its amount unchanged, and a split gives 0.